Every frame the picture control shows is first scaled into a stored copy and then copied again into the window. With live frames arriving continuously, that second full-frame copy costs CPU for nothing. I want the picture scaled straight into the window's own pixels whenever the window allows it. The result must look exactly like what the control draws through its copy: the same overlays and scroll bars, correct at an offset inside a larger window, when zoomed and scrolled, and after only part of the control is repainted. The test overlay scene also needs to be shared rather than repeated in several places.

Today `Render` marks the surface stale, sets `screenStale_`, and calls `BlitToScreen`. `screen(area)` keeps a cached RGB32 `screen_` image and redraws it through `Draw` when the image is stale or `sourceRect_` has moved. `Draw` scales `picture_` into the target, using the scaler where it can, and then paints the overlays with the painter scaled and translated whenever `source != target.rect()`. That cached image is then copied into the window, so a live frame is written twice.

The fix is to let the control paint the picture directly into the painter's device. This only works when the device is a `QImage`, which a raster backing store is, and when the picture is `Format_Grayscale8` or there is no picture. In every other case, including a 24-bit target, it falls back to the cached copy. I prefer this to sharing pixels with the cached copy, because the backing store already holds the pixels the window shows, so writing there saves the whole intermediate frame. With two consumers, the cached copy and the in-place path, a single stale flag no longer says enough. A version counter bumped by `Render`, with the cached copy remembering the version, area and source it was drawn for, is clearer. I also pull the source-to-picture mapping out as `pictureSource`, and the overlay transform out of `Draw`, so both paths share them. The overlay transform has to handle an unscaled but offset source by translating only. The old test compared against `target.rect()`, which mixes the two cases up once the target is part of a larger window.

The edge cases are a control placed at an offset in its window, zoom with scroll bars eating into the picture area, and a repaint of a small region. In-place painting must respect that region and the control's position in the device. Otherwise a partial update would smear pixels or leave old ones behind.

The test should put the control into a real 700×500 window at (37, 21) and wait for it to be exposed. It shows the grey ramp with the reading overlays, then loops over zoom steps 0, 2 and 4 with the zoom centre at (470, 350), with scroll bars on when zoomed. Each time it grabs what the screen holds at the control's rectangle and compares it with `control->render` into an RGB888 image. That image takes the copy path, so it is the reference. It also checks that the pass colour appears in the picture area, so an empty or overlay-free result cannot match by accident. Finally it repaints a 50×40 part and compares again. The control must be detached from the window at the end, because the fixture owns it.

The overlay scene, made up of the WOI, ten bounding boxes and a screen-text line, is built the same way in the screenshot test and the benchmark. It is worth moving into one shared test helper. The benchmark's setup differs slightly (WOI rectangle, box positions, the eighth box's style), so it will adopt the helper's scene, which I accept.

In the same spirit, `LiveImageFeed::toImage` becomes a shared grey-image builder, so the benchmark's `show` builds its image from raw pixels the way a frame holds them. The monitor bench should also save what the X server actually shows, so I can check the in-place path by eye.